When no tool-family help file exists, the "?" button, F1 and the menu's manual entry hand the HTML manual to the desktop's browser. On a machine without a browser, or without a default one set, help does not appear at all. Even where it works, it takes the user away from the program.

Help should open inside the program instead, at the section for the page, window or menu the user is in. That includes modal dialogs. Pictures should show, links inside the manual should work, and the user should be able to search the text. Opening the manual in the browser should stay possible, but only when the user asks for it.

Today OpenManual finds the manual file, builds a file URL with the section as its fragment, and passes SectionPage(url) to shell::OpenUrl. If that fails, it shows a warning saying there is no viewer program and where the file lies. The tests reflect this. helpAndInfo counts the URLs handed to the URL hook and checks their fragments. f1AndHelpThatCannotOpen checks fragments of urls.back() after each F1 press. So every piece of help depends on an external program the user may not have.

The fix is a help window owned by the program. OpenManual will show it at the URL with the section, and the browser path moves into a separate OpenInBrowser(page). That function keeps the forwarding page and the no-viewer message, now reworded to say the manual stays in the help window. I keep the tool family's own .hlp file first, as before. Only the fallback changes. I considered simply adding a second fallback after the browser failed, but that would still send most users to the browser. The manual belongs in the program, with the browser as an explicit button.

Several edge cases matter. The window is shared and reused, so a second request only moves it to a new section. When F1 is pressed inside a modal dialog such as the device list, the help window must be usable. It therefore has to be application-modal while the dialog is open and go back to non-modal afterwards. If the manual is not installed, the window must not appear, and the "nicht installiert" message stays. When the browser cannot open the page, the window keeps showing the manual and the user gets the message. Links to web addresses go to the desktop, and a failure there becomes a note in the window rather than a box. Screenshots wider than the window are scaled down, as a browser would do. F1 inside the help window itself should lead to a "hilfe" section.

Other parts have to follow. Help.h's comments change, and OpenInBrowser is declared there. DestroyForms has to destroy the help window before the forms go. The sections test probably needs a "hilfe" entry in the manual for the window's own help. The startup and family code changes in the same round, but that is unrelated to help.

The tests should pin down behaviour, not the hook. In helpAndInfo, the buttons and the menu entry set help::Window()->Section() to hauptfenster, seitenvorlage and inhalt, the page source ends in /index.html, and no URL reaches the hook. Only the browser button produces one URL, with fragment inhalt and the forwarding hilfe.html as the asked target. With a help file mapped, the window keeps its section and the URL count does not grow.

In f1AndHelpThatCannotOpen, I record the modality inside the dialog and wait for it to go back to NonModal. With browser=false, Beschreibung1 shows inhalt without any box. An explicit OpenInBrowser then returns false and produces the "kein Programm" message naming index.html. A new test drives the window on the real manual. F1 on the phone-book page puts the heading "Telefonbuch" on the top line with the scrollbar moved. At least five images load, none wider than 860, while the widest file is wider. An internal link goes to fehler-besetzt and Back returns. A web address goes to the hook and, failing that, to the note. The search wraps with a note containing "Anfang", searches backwards, and reports a missing word with the exact German sentence.